A setup or removal run can fail partway, and nothing outside the memo says so. A scanner configuration file that is read-only, cannot be read, or has a user-application count the table cannot hold can still be edited as if all were well, or misread. Each run should end with the success line only when everything it set out to do was done. Otherwise it should list each thing it did not do: the filing settings, the ScanSnap registration or its removal, and the ScanSnapManager restart. The application's exit status should report the failure so scripts can see it. Bad files should be reported and left unchanged.

Today `SpeedButton1Click` just calls `SetupRun` or `RemovalRun`, and neither returns anything. `StopScannerAndReadConfig` closes the scanner software and reads its newest configuration file in one step. `EditScannerConfig` then hands the edit callback the config and a count, and that callback returns nothing. So a run has no way to add up what worked. The success line is probably written whatever happened in between, and the process exit status never changes. On the reading side, `ReadScannerConfig` takes `AppCnt` with `ReadInteger` and a default of 0, and never checks it against `kMaxUserApps`. A count of 7 is accepted as is, and the edit then trusts that count.

I want each run to state its aims up front and tick them off. A list of not-done lines, `notDone_`, is seeded with the lines for the aims the run pursues. `Done(aim)` erases one once it succeeds. `EndRun` then writes either "☆設定が完了しました" or every remaining line, clears the list, stores `lastRunDone_`, and sets `Application->ExitCode` to 0 or `kFailedRunExitCode`. A single success flag would tell the user less, because a run has several independent aims and the user needs to know which ones are missing. `SetupRun` and `RemovalRun` return false when they stop early at a window that will not close, so `EndRun(ended)` also covers that case. I wrap the run in a catch-all that calls `EndRun(false)` and rethrows. That way an exception still leaves the not-done lines in the memo and a failing exit status, and the existing exception behaviour is kept.

I split stopping from reading. `StopScanner` only closes the scanner software and remembers its executable. `EditConfig` finds the file and handles each bad case. A read-only file, which `ReadOnlyFile` also checks for a folder we could not rename into, is reported and left alone. A table that throws on read is reported with the exception's message and not edited. The edit's own result decides success. When there is no config folder or home directory, there is nothing to do, so the result is true. `EditScannerConfig(edit, aim)` restarts the scanner even when the edit fails, and it marks the aim done only on true. If the restart itself fails, the restart aim stays in the list, because the user now has no running scanner manager.

To keep reads from turning into half-edits, `ReadScannerConfig` parses everything into a local `TScannerConfig` and assigns it only at the end. A refused count, meaning non-numeric, negative, or above `kMaxUserApps`, therefore leaves the previous `ScannerConfig` untouched. An absent `AppCnt` still means 0. `WriteEntries` moves to a single `Update` of the file, so the whole table is replaced at once or not at all. I also remove stale temporaries left by a save that was killed. The edit callbacks in the runs need updating to the bool signature. I also still need to check where the success line used to be written so it is not logged twice.

Tests should cover the following. Counts such as "5", " 3 ", "+2" and "03" must be accepted, while "7", "6", "-1", "two" and "0x3" must be refused with the earlier config kept. The existing read test needs its count lowered to one the table holds. A read-only config file must stay byte-identical, and the run must end with the not-done line. A successful run must end with the success line and exit status 0. A failed or throwing run must show the right not-done lines and exit status 1.